When restoring data, the backup-data chooser offers only three kinds: transaction data, registration data, and picking files by name. There is no way to restore from an earlier saved generation, identified by date. The restore menu should gain that as a fourth choice. The backup (save) menu should keep exactly its three choices, because a generation is something you pick from only when restoring.

ChooseBackupData shows a "SubMenuH" dialog. In the restore direction its title is "復帰するデータを選択してください。" and its buttons are the three kinds. In the backup direction the title is "保管するデータを選択してください。", and it is probably built from the same button list. Users who keep dated backup generations have no menu path to restore from one. So in the restore direction I want a fourth button, "保存世代(日付)から". Appending it after the existing three keeps the current indices stable, so callers that map a returned index to a kind probably need no change for the first three. Still, the code that consumes the chosen index needs a look so it handles the new fourth value. The backup direction must not grow, so the list can't simply be extended for both directions.

The existing test gets a new name that covers generations. It checks the exact four restore buttons, and it checks that the backup-direction transcript entry still has 3 buttons. Cancel, scripted as -1, must still return -1 in the backup direction, and the initial line of 1 stays as the scripted expectation.